The first control point reads scanned commands its own way, and that way drifts from how the other stations read the same printed command sheets. It matches "900000" and "F1".."F11" only exactly, is case-sensitive ("s2" or "md…" fall through as plain values), and has no notion of the spaced printed forms like "S 0001" or "I nnnn". The station should read printed command codes exactly as every other station does. It should still accept its own short codes in any letter case. Classification codes and plain digit reads, such as a six-digit national number, must stay values of the field.

Today interpretaLeitura trims the read and tests it by hand. "900000" becomes Confirma with the key of F12. An exact match against a table of "F1".."F9" and "F11" becomes Atalho. After that the first character decides. 'S' not followed by 'B' means sex. 'I', 'R', 'T', 'Q' and 'G' mean age band, breed, typification, quality and genus. "DM" or "MD" means a manual reason, "BC" means an ear tag, and anything else is a Valor. Every comparison is against the trimmed text as typed, so lowercase input never matches a command.

The problem is that this is a private dialect. The printed command codes are meant to be read the same way at every station, and the project probably already has a shared parser for them, the one in stations/CommandCode.h that yields a CommandCode with a kind, a number and a text. I will call parseCommandCode first and map its kinds onto Leitura. Confirm becomes Confirma. FunctionKey becomes Atalho with vkDaTecla of the number. Sex, Age and Breed carry the parsed number into Sexo, Idade and Raca. Reason carries the trimmed text into Motivo. I want one grammar for the sheets, not a second copy of it here, so that is better than widening my own prefix tests.

Two local rules have to survive the shared parser. First, "F10" and "F12" are not commands at this station, and the header comment says so. A FunctionKey numbered 10 or 12 therefore returns the plain value. Second, the classification codes (Species, Typification, Quality, CarcassTypification) belong to the final classification station. Here a read of digits must stay a value, because a national six-digit number like "100101" would otherwise come back as species code 101. All four kinds return the value unchanged. I build that value Leitura once, from the trimmed text, and reuse it on every value path.

Then the station's own codes still run as a fallback, on an uppercased copy so letters work in any case. The parser probably refuses forms like "S3" or "I XX", and the station still opens its field with those, so the letter rules stay. numeroDoResto leaves the number empty when the rest is not numeric. The 'S' check for a following 'B' now looks at the uppercased text, so "sb" is not taken as sex. Reason text from "DM" comes out uppercased. The ear tag after "BC" still comes from the original text, so the case of a tag is kept. An empty read is still a value.

The header comment needs rewriting to match. It should describe the printed codes first, say that classification codes are not taken here, then describe the station's own letter codes in any case, with "DM" as the local reason prefix. The other changes in this batch, such as the shared SiglasPistagem and the lot-copying cleanup, are separate and do not touch this function.

Tests should pin down several things. "900000" gives Confirma. "F3" gives Atalho, while "F10" and "F12" give Valor with the text. "S 0001" and "S 0002" give sex 1 and 2. A reason code in the sheet's form gives Motivo with its text. "100101" and other classification-shaped digit reads give Valor. "s2", "i4" and "dm x" work in lowercase. "SB" is not sex. "BCabc" keeps "abc". An empty read gives Valor. The exact spellings the shared parser accepts still need a look before the expected values are fixed.